When "Back up first" is chosen for a flash, the window never learns whether the backup dump of each region succeeded, because region and job results stop at the bridge. The window should start the flash only after the backup has succeeded.

Today the bridge overrides the LinkObserver callbacks for log lines, progress, busy, worker end and warnings. Its comment says the results of regions, the boot and the job are deliberately not carried, because the window shows them through the log lines that come with them. That is enough for display. It is not enough for a flash that must wait on its backup: the window needs each region's outcome and the job's error code as values, so it can record which regions were saved and decide whether to go on to the flash.

I'll override OnRegionResult and OnJobResult in the bridge and forward each to the window with OnWindowThread, the same way OnShowWarning is forwarded. The boot's result stays uncarried, and the comment will say only that. I'm not adding a separate channel; hopping through the existing one keeps the results in order with the log lines and the worker-end notice that come with them.

MainWindow gets the matching overrides and a pending backup-then-flash state. Tests should pin down three things. A backup that fails in any region must not start the flash. A job that succeeds while every region was saved must start it. Results that arrive after Close should probably be dropped, like any other call.